When the agent listens on all interfaces (bound to 0.0.0.0), the show-token command prints a web-remote link that uses 0.0.0.0 as the host. That link cannot be opened, least of all from a phone on the local network. The command should print links that actually work: one for this machine and one for each of its network addresses.

Today showToken prints the token and then one progress line built from options.address, options.port and the token. If the server is bound to 0.0.0.0, the printed URL points at 0.0.0.0. That is a bind wildcard and not a reachable host, so the user has to work out the machine's IP address by hand. I keep the single line whenever a specific address was configured. For the wildcard case I build a list: 127.0.0.1 first, then every IPv4 address from QNetworkInterface::allAddresses() that is not loopback. I print one "web remote:" line per host.

I leave out IPv6 on purpose. Those addresses would need brackets in the URL, and link-local ones would need scope IDs, which is more fuss than this helps. Including <QNetworkInterface> is enough, and it belongs inside the existing HTTP-server #if block. A wildcard written as "::" is not handled here. A test should check that 0.0.0.0 yields 127.0.0.1 plus one line per non-loopback IPv4 address, and that an explicit address still gives exactly one line.